When a screen is sent to its card, the content files are built before the send worker starts, presumably on the user-interface thread. With large programs the editor seems frozen, shows no progress while it builds, and the user cannot cancel until the upload begins. The whole build should happen inside the send worker, the same way the USB export is getting it. The editor should stay responsive and see progress for each program and region. A cancel should stop the build between regions and end the send as cancelled. The card query should behave exactly as it does today.

Today TSendDataThread takes a TStage, a copied TMonitorInfo and a TScreenFileSet that is only used by Transfer. The caller therefore has to build "ALL.SCF", "ALL.SEF", "ALL.DCF" and the content before the thread exists. That is where the time goes, and none of it can be reported or cancelled. Cancel only reaches FManager, so it only affects protocol steps. The single constructor also allows a Query worker to be given files, or a Transfer worker to be given none, and nothing rejects either.

I will split the constructor by stage. The Query constructor keeps taking a TMonitorInfo copy. The Transfer constructor takes a TLedFactory working copy (made by TLedFactory::MakeWorkingCopy) and the TScreenFileSet::TBuildSettings, and leaves FFiles empty for the worker to fill. The stage then follows from the constructor instead of being passed in. A plain parameter copy is not enough for Transfer, because building content needs the programs and regions. The live model belongs to the user-interface thread, so the worker must own its copy of the whole screen. The alternative the code suggests, keeping the prebuilt files and just moving the call somewhere else, still leaves the build outside the worker, with no progress and no cancel.

Screen() can no longer return *FScreen blindly. It becomes out-of-line and returns the working copy's MonitorInfo() when there is one, otherwise FScreen. RunQuery, RunTransfer and ResultText go through Screen() so that NoAnswerText and the display-time update act on whichever object the stage owns. RunTransfer first announces and builds the parameter files from FSettings. ALL.SEF is only built when the settings name a scan extension file. Later, after date and time, it builds the content, checks it against capacity and uploads it. A new Building(ADone, ACount) signal reports after each program and region, like the export thread's. Progress stays for packets.

Cancellation needs its own flag. FManager.IsCancelled() says nothing about a build that never touched the manager. I add an atomic FCancelled, set it in Cancel, and probably hand it to the build watch as the export thread does. In run(), a failure while FCancelled is set is then rewritten to the "send cancelled" text, just as a manager cancel is. A cancel that stops the build probably surfaces as EBuildCancelled or an empty failure, so RunTransfer must still produce a non-empty failure in that case. Otherwise the worker would go on to upload nothing, or report success. Completed must still arrive in every path, and the destructor keeps waiting.

The callers that build files and start a Transfer worker need rework. They should make the working copy and connect Building to their progress display. If they read card information or display time back through Screen() after Completed, that still works, but it now reads the working copy. Whether anything must be copied back into the model needs a look. Tests should pin down several things. A Query worker behaves as before. A Transfer worker emits Building with rising counts. A cancel during the build ends with the cancelled text and nothing uploaded. ALL.SEF is sent only when the settings call for it. Screen() gives the working copy's parameters for Transfer.